When a writer passes an estimate of its final length, growth overshoots to more than twice that estimate and relies on the owner trimming the excess in place afterwards. The capacity should instead end close to the estimate while growth stays geometric. A decoder's fast loop should still have enough room to run to the end of the content. Owners such as a bytearray should take each step as given, without adding their own over-allocation.

Today `grow` with an `expected_length` at least `needed` aims for `expected_length / 4 * 9`. That aim is capped at `max(doubled, needed * AIMED_GROWTH_MAX)`, and it is only tried when it beats doubling and `needed <= max_capacity / AIMED_GROWTH_MAX`. So content ends below half the capacity, and the plan is that the owner gives the rest back in place. That is wasteful, and it depends on an owner that can shrink cheaply. A bytearray owner also adds its own eighth to small steps, so it does not take our size as given.

I will instead target the estimate plus a sixteenth plus a margin of `min(512, estimate / 16)`. That is enough for the fast loop to reach the end. The target is never above `doubled`, and it is below `max(needed, capacity_ + capacity_ / 8 + 64)` only when `doubled` is, so growth stays geometric and beats the bytearray's eighth plus header. The guard becomes `expected_length <= max_capacity / 2`. Since the target never exceeds `doubled`, the old fallback to doubling after a failed aimed reallocation gives nothing, and its result is returned directly. The header comment needs rewriting. Callers that count on trimming below half probably need a look.

Tests should pin down a few things. Growth never exceeds doubling. Each estimate-aimed step short of doubling adds at least `capacity_ / 8 + 64`. A correct estimate leaves the content within an eighth of the capacity. An estimate below `needed`, or one above `max_capacity / 2`, still doubles.